On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the classic one-pixel decorations in the app widgets render badly. The raised top line of a Bevel, the black frame of a Shape, and other thin edges can blur, come out uneven, or vanish entirely. Pictures made for a different device pixel ratio are pixel-doubled and look blocky. These edges should stay crisp and always visible, and pictures should scale smoothly, so the interface looks right at any display scale.

Right now Bevel::paintEvent draws its RaisedTopLine kind with pen lines: a white one at y 0 and a grey one at y 1, each from 0 to width()-1. Shape::paintEvent draws an outlined rect with a black pen and a white brush, adjusted by -1. Picture::paintEvent draws picture_ with no render hints. At a fractional device pixel ratio, a one-logical-pixel pen line lands between device pixels. It either gets antialiased into a smear or rounds away to nothing, which is why edges vanish. The project already has a shared snapping helper in desktop/pixel_snapping.h, which the other widgets are moving to. I'll use its fillSnapped for the two bevel lines, expressed as one-pixel-high QRects across the full width. For Shape I'll fill rect() white and call drawSnappedEdge with black for both colour pairs. I won't hand-round per widget, so every edge in the app snaps the same way.

For Picture, pixel-doubling comes from drawing an image whose devicePixelRatio differs from the widget's. I'll enable SmoothPixmapTransform only when the two ratios differ. Matching pictures then still draw 1:1 without needless filtering. One edge case: a widget moved to another screen changes devicePixelRatioF(), but the hint is decided at paint time, so that case is covered.

Tests should render each widget at ratios 1.0, 1.25 and 1.5 and check that every edge row and column has a device pixel of the expected colour. They should also check that Shape's interior is white.